The `pack` and `unpack` commands of the generator tool finish in silence on success. Nothing confirms which file went where or how large the result is. That is unlike `save`, which already names each packed file with a digit-grouped size. I want a one-line report on standard output naming the input, the output and the output's size in grouped digits. When the output is standard output itself, whether given as "-", /dev/stdout or /dev/fd/1, or any other device or pipe, the unpacked bytes are the output. No line may be mixed into them, even when standard output has been redirected to a file.

Today `PackOrUnpack` gets only the error stream. On success it calls `PlaceOutputFile(result, out)` and returns 0 without writing anything. The command table's lambdas for "pack" and "unpack" drop the output stream on purpose with an unnamed `auto&`. So the first step is to pass that stream through as a new `lines` parameter and to name it in both lambdas. The size has to be read from `result` before `PlaceOutputFile` moves it, because after the move the file may be a pipe, a device or a name reached through a link. For the same reason I decide up front whether the target is "named". It is named when it is not "-" and it either does not exist yet or is a regular file.

The tricky part is standard output under other names. If I only special-cased "-", then "/dev/stdout" would get the report appended to the unpacked bytes whenever the shell sends stdout to a terminal or a pipe. Checking the type of `out` with `is_regular_file` catches devices and pipes. The hard case is stdout redirected to a regular file, which gtest's `CaptureStdout` probably does. Then "/dev/stdout" resolves to a regular file and my check would call it named. I still need to look at how `PlaceOutputFile` handles these names, and the check may need to compare against fd 1's identity, for example by device and inode. The `error_code` now goes up to function scope so that `file_size`, `exists` and `is_regular_file` can use it and the cleanup path can reuse it.

For the tests, the round-trip test should pin the exact text "packed X into Y (N bytes)" using `GroupedNumber` of the final file's size. The stdout test should loop over "-", "/dev/stdout" and "/dev/fd/1" and require the captured output to be exactly the data. Pinning `GroupedNumber` itself for 0, 999, 1000 and 1234567 guards the separator format that both commands share.